Code that hosts a plug-in through HostedPlugin has no way to get at the plug-in's VST3 component. Only HostedPlugin's own implementation can reach it, through a local helper. The real-time-safety test therefore carries its own copy of the JUCE extensions-visitor code just to get an IAudioProcessor, and that copy already differs from the original: it lacks the assertion. Callers such as tests should be able to get the component straight from HostedPlugin and call its interfaces directly, as a DAW's engine does, without repeating the visitor code.

HostedPlugin's source file has a helper, getComponent, in an anonymous namespace. It takes the juce::AudioPluginInstance, runs an ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(), asserts that the result is non-null, and returns it. getLatencySamples, getTailSamples, getState, getMeasurements and getPresets all call it as getComponent (*instance). The host real-time-safety test needs an IAudioProcessor so it can drive process calls under automation. Because the helper is file-local, the test has its own near-duplicate in its anonymous namespace that takes the instance by reference and omits the jassert. Two copies of the same visitor code will drift, and they already have.

The fix is to make getComponent a public const member of HostedPlugin that returns Steinberg::Vst::IComponent*. The header declares it with a comment saying it is for calling the component's interfaces directly, as a DAW's engine does. I could have exposed a free function that takes an AudioPluginInstance, but callers already hold a HostedPlugin and it owns the instance, so a member reads better and fits the existing getLatencySamples and getState style. The header only needs a forward declaration of Steinberg::Vst::IComponent, so the VST3 SDK headers do not leak to everyone who includes it. The function body stays as it is, and the jassert stays too, so the test gets that check for free. The method is const and only reads the instance pointer, which works because getExtensions is called through instance->.

The existing null handling is worth keeping in mind. getLatencySamples and getTailSamples wrap the result in FUnknownPtr and check for null. getState, getMeasurements and getPresets dereference the result directly, so they rely on the loaded plug-in being VST3. That is unchanged; I am only changing where the function lives. The test already checks ASSERT_NE on the processor, so its behaviour does not change when it switches to plugin->getComponent().

The internal call sites change to getComponent(). In the test, the local helper goes away and it calls plugin->getComponent(). The test itself pins down what matters: the component that HostedPlugin returns can be queried for IAudioProcessor, and processing through it still neither allocates nor locks. It would also be worth a quick check that the interface still compiles cleanly in any other files that include this header.